The food editor's delete confirmation lists every recipe that uses the food in one run-on sentence. For a food used in hundreds or thousands of recipes, the question becomes unreadably long. Food and recipe names are also put into messages raw, so a very long or oddly typed name can swamp a prompt. I want the prompt to name ten recipes and count the rest. Names in the editor's messages should be cut short and cleaned the way other messages already treat them. The editor should also stop needing the whole shared application state just to reach the food file and its last search term.

Today the editor is built from a SharedState and a FoodDatabase. It opens the table itself by passing m_state.FoodDatabasePath to ensureOpen, and keeps the last search in m_state.FoodSearchText. Whenever it needs to know about recipes, it builds a RecipeBook over the raw database: in showRecord to decide whether a row is a recipe's own row, and in deleteFood to find the recipes that use a food. The food table's class is being narrowed to know foods only, with the recipes and the rules that keep both in step standing above it. Its field enum moves to a shared base, FoodFields, so reaching into the raw table for recipe questions no longer fits.

So the editor takes a FoodStore in place of the raw database. It asks that store for isRecipeRow and recipesUsing, and calls refresh instead of ensureOpen with a path. The store probably knows its own file, which is why the path drops out. The editor still needs the user's files for the grid and the quick help, so it takes a const UserFiles rather than the whole SharedState. FoodGridDialog and QuickHelpViewer take the same object now. The one piece of mutable state it used, the previous search text, comes in as a QString reference, so a search typed here is still offered next time. Whoever builds the dialog has to pass that string in; where it lives now still needs a look. Every FoodDatabase::Field reference becomes FoodFields, and FieldChanges comes from FoodStore.

For the delete prompt, I could simply cap the joined list with a slice. But the comment on that code spells out the rule: ten names, each cut short, and the rest counted. ListedItems is the obvious helper for this. For each recipe I ask listsNext, and either add the quoted name or count it as unlisted. The lines it hands back probably end with a summary line when anything went unlisted. So I compare count() with lines.size(): when the count is larger, every line but the last is joined with ", " into the sentence, and the summary goes on its own line beneath. The recipe names stay in a single sentence either way.

The names elsewhere get the same care. I wrap them in MessageText::quoted in the recipe tooltip, the save-failure error, the delete question and the delete-failure error, matching what the renamed-recipes message already does. The literal quote characters in the translated strings stay as they are, so quoted probably cleans and shortens rather than adding marks. That is worth confirming so names don't end up doubly quoted.

Some edge cases. An unnamed food skips the recipe lookup entirely, as before. If recipesUsing fails, the question has no recipe line, also as before. Exactly ten recipes should produce no summary line, and eleven should produce ten names plus a count. When refresh fails, loadFoods still shows no record, disables Add and reports the reason. A row that cannot be read still counts as no recipe, because `read` guards the isRecipeRow call.

Tests should pin down the delete question with a food in many recipes: exactly ten names, then a line counting the rest, and no trailing separator. They should also cover the boundary at ten. A search typed in the editor should come back through the caller's string. A recipe row should still be marked read-only with its tooltip. Save and delete errors should carry the quoted form of a long name rather than the raw one.